Glyphs from the tracer currently leave with unfolded flags and a placeholder bounding box. A separate refit pass over glyf then has to fold the repeated flags and work out each glyph's real box. I want the tracer to be able to write each glyph in its finished encoding directly: the true box, and the flags with runs folded exactly as the refit pass folds them. The refit work can then be skipped for such fonts, and both paths must produce identical flag bytes.

Today the run folding lives inline in refit_glyph. It is a branchless loop that keeps the current run's flag byte at r and its count right after. It writes both slots every step, so it can overrun by one byte. A run is cut at 255 repeats, and a run of two is still folded, into two bytes. The tracer's output path cannot reach that loop, so it just copies g.flags raw. I could copy the loop into the tracer, but then two copies would have to stay byte-identical. Instead I am moving it into the shared point-coding header, which both the encoder and the tracer already use. It takes a flag array, a count and an output pointer, and returns the length. refit_glyph then masks its flags in place (0x37, plus overlap on the first point) before calling it. That mutates fl, so I still need to check that nothing reads fl afterwards.

The folded length never exceeds n, so n + 1 bytes of room is enough. refit's scratch can shrink from 2 * points + 1, and the tracer can size its output by the raw length plus a little slack, then trim to the padded length it actually used. With n == 0 the loop never runs and the function returns 0. Tests should pin the output against the old inline loop for these cases: empty input, alternating flags, pairs, a run of exactly 257 (which must split after 255 repeats), and that nothing is written past out[n].